The test client currently carries three jobs: the socket conversation with the server, reading the installation's message-number table, and a byte builder for messages. Because the builder and the message helpers are tied to the client type, code that only needs message numbers or message bytes has to pull in the whole client and its socket code. I want message numbers and message building usable without a connected client. The client should keep working exactly as tests use it today, and an unknown message name should still fail the test.

Right now the TestClient constructor opens Data/LoginOpcodes.ini under the install dir. It skips empty lines, lines starting with '#', and lines without '='. It uppercases each name and turns the value into two wire bytes with WireBytes, which strips an optional 0x, keeps only the leading hex digits, pads on the left to four digits, and splits that into two bytes in written order. Opcode looks a name up, calls EXPECT_NE when it is missing, and falls back to {0,0}. The Fields builder sits in the same file, and its Op takes a const TestClient&. Connect builds a loopback sockaddr_in by hand, closes on failure, and sets TCP_NODELAY.

That coupling is what gets in the way. AccountLoginMessage, CharacterInfo, StreamTerminator and similar helpers only need names mapped to bytes. Yet every signature says TestClient, so anything building expected answers depends on sockets. I also see CharacterInfo written twice, once in a test file that takes a slots vector and once in the abuse header. The test-file copy can't move into a shared place cleanly while it needs the client type.

I plan to move the table into its own base class, OpcodeTable, which the client inherits from. The constructor then just forwards installDir. Fields moves into its own header, and Op takes the table. The message helpers take a `const OpcodeTable& numbers`, so a TestClient still passes as before. I considered a free function or a table member inside the client. I chose inheritance because existing calls like client.Opcode(...) and Fields().Op(client, ...) keep compiling with no edits. The remaining question is failure reporting. The shared table shouldn't have to know about gtest, so it gets a virtual Unknown hook. TestClient overrides it with ADD_FAILURE and the message "no message number for " plus the name. OpcodeTable's destructor is virtual, hence `override` on ~TestClient. I should check that OpcodeTable's lookup still returns a two-byte fallback after calling Unknown, so a bad name produces a test failure rather than a crash. I also need to confirm the parsing there matches what I'm removing, including the uppercasing and the zero padding.

The socket setup goes through ConnectTo and SetNoDelay from a loopback header. The old code closed the descriptor itself when connect failed. Now Connect only checks fd_ < 0, so ConnectTo has to close its own socket on failure and return a negative value, or it will leak. I need to check that. Close() runs first, as before, so reconnecting still works. With this, the arpa/inet, netinet, fstream and cctype includes leave this file, along with the opcodes_ map.

Other places need updating too. The login-sequence source loses AccountLoginMessage, StreamTerminator and LoginAnswerTail, which move to the shared message header. The duplicate CharacterInfo in the character-list test goes away. Its CharacterRow now comes from loginrows.h, and slots are passed separately, with a missing slot showing zeros. That test file also switches SqlBytes to SqlHex, probably following a helper rename elsewhere, so I'll check that the new name exists.

For tests, behaviour should be byte-identical. The existing login and character-list suites comparing hex output are the main guard, since they show whether the opcode parsing survived the move. I'd add a small check that an unknown name fails through ADD_FAILURE with the same message. I'd also parse a value like "0xC001" and check it comes out as C0 01, plus a short value that relies on the left padding.